Several source files each write their own small owning wrapper for a C handle. The CRC-of-a-file routine has a hand-rolled stream holder, the zstd stream has a context holder template, and the HMAC code builds a unique_ptr with a custom deleter. They do the same job in three different ways, and some of them pull in C++ library headers that the modules try to avoid. I want a single, shared way to own these handles, with consistent constant naming, and no change in behaviour.

Today the file-CRC routine, ek_file_get_crc, declares a local StreamHolder whose destructor calls ek_stream_os_delete on the stream. It fills the stream through ek_stream_os_create(&file.stream), opens the path for reading, reads in pieces of piece_size (16384) bytes, folds each piece into ek_crypt_crc32_update, and closes the stream itself before the holder deletes it. Other modules repeat the same idea in their own forms, and the zstd one says outright that it avoids <memory> on purpose. Having one holder in a shared header, parameterised on the type and its free function, removes all three copies. Reusing unique_ptr is not an option, because the stream modules must not import C++ library symbols.

In this file the holder is built straight from ek_stream_os_create(nullptr), a failed create is tested through the holder's boolean state and still returns EK_MEM_ERROR, and every use goes through get(). The order stays the same: the file is closed explicitly, and the holder only deletes it, including on the early return when opening fails. One thing needs a look: ek_stream_os_delete takes the address of the pointer, while the zstd free functions take the pointer itself. The shared holder has to call each correctly and must not break when given null. I rename piece_size to kPieceSize to match the constant style the other files are moving to.

Tests should pin down the following. A null crc gives EK_PARAM_ERROR. A missing path returns the open status and leaves *crc at 0. An empty file gives 0. The CRC of a file larger than one piece matches a known value, so the read loop across piece boundaries is covered.